Every command in pelimora-frames prints its own error and then returns a bare exit status. So the printing of errors is spread over every command. Nested steps each have to remember to print before they return, and a caller cannot tell a failure that has already been reported from one that hasn't.

Commands should instead hand back what failed, and main should print it once. A verdict that the output has already given, such as the screen not matching what the set was made to leave, must still end with a failing status and no second message.

Right now preview_set and preview_frames return int. At each failure they call fail(error), which prints the message and gives back the exit status, and they return 0 on success. preview_frames ends with `as_made ? 0 : 1`, so a mismatch found during the preview becomes a bare 1 after the preview has already printed why. The header comment says commands return the exit status and print one-line errors to standard error themselves. The same pattern runs through the check, decode and vfb commands, and parse_command_line also prints its own parse errors. The printing is scattered, and a plain int loses which failure it was.

I'll make the commands return Error and let main print it once. preview_set passes errors from open_set, initial_screen and pictures.finish() straight up. It returns within(size_text, refusal) for the animation refusal without printing it, and returns an empty Error on success. preview_frames returns usage_error directly for the --out-inside-input case, and bundles keep stopping at the first set that fails. One spot still has to print during the work: the note that the screen is not as the set was made to leave it. That is a warning, and the preview goes on, so it moves from fail() to print_error(). Nothing is returned there.

The end verdict needs a failure that carries a status but no text. I'll add already_said(ExitStatus), which is an Error with an empty message, and return already_said(ExitStatus::wrong_input) when as_made is false. Having the command exit with a plain int next to the Error path would keep two conventions alive, and callers would have to guess which one applied. One question needs settling: the old code returned 1 here. Whether wrong_input is numerically 1 I still need to confirm in the ExitStatus definition. If it isn't, the documented exit status changes, and EXIT_STATUS_HELP has to agree with it.

Check over a bundle is the same story with one twist: every set is judged even when an earlier one failed. So check prints each set's error as it goes, combines the statuses with a new worse() helper, and returns already_said with the worst one. parse_command_line turns into optional<Error>, with help/version mapped to an Error that has an empty message, and the header comment changes to say main prints. The main side has to skip printing when the message is empty and exit with error.status. The other commands and their call sites still need checking so that none of them keeps calling fail() and prints twice.

Tests should cover these cases. A failing preview prints its message exactly once, prefixed with the tool name. A preview whose screens differ from the set's expected result prints the not-as-made line and the frame summary, then exits with the wrong-input status and prints nothing more. A clean preview exits with the success status and writes nothing to stderr. --out inside the input gives the bad-command-line status. And a bundle check with one bad set still reports every set, then exits with the worst status.